The command-line part of the tool uses two naming styles. Most of its helpers and structs already use a plain Cli prefix (CliCommand, CliFiles, CliImage, CliText, CliRunSetup, CliJobFacts). The classes for the run line, per-drive run, progress output, report and trace log still carry an extra T in front, in both class and file names. This makes the code harder to search and read, and new code keeps having to pick a style. I want every CLI class and header named with the one Cli style and no change in behaviour, so the CLI code reads as one consistent module.

The device-command file builds a job list for program, erase, read and the EEPROM commands and hands it to TCliLine. TCliLine creates one TCliRun per port, and each TCliRun drives an UpdateWorker through UpdateRun. On the way it uses TCliProgress for the terminal check, TCliTrace for --log, and TCliReport for --report and for the image SHA-256. Right next to these, the same file includes CliCommand.h, CliFiles.h, CliImage.h and CliText.h, and it fills CliRunSetup and CliJobFacts. So one small module mixes two prefixes. The mix has no clear meaning: the T types are not a separate layer, only older names.

I will drop the T everywhere, in the class names and in the header and source file names. That covers TCliLine, TCliRun, TCliProgress, TCliReport and TCliTrace. I am not adding a typedef or a forwarding header under the old names. It would keep both spellings alive, and the inconsistency is the thing I am removing. Old names that still compile also let new code drift back to them. These types are used only inside the tool, so there are no outside callers to protect, and a clean rename is cheaper than keeping the old names around.

The local options struct in this file's anonymous namespace, DeviceOptions, also gets the Cli prefix. Being in an unnamed namespace, it cannot clash at link time, so this is mainly for consistency. It also probably avoids confusion with any other options type the window side uses. The change touches parseDeviceOptions, executeRuns, runRangeCommand and runProgram. Their logic does not change: they only name the type.

Some details need care. TCliRun is a Q_OBJECT, so once its header is renamed, moc has to pick up the new file name. Its include guard should follow the file name, TCLIRUN_H becoming CLIRUN_H. The other renamed headers probably have guards of the same form and should be updated the same way, so no stale guard can shadow a header later. Member function pointers in connect calls, such as &TCliRun::UpdatePhase, UpdateProgressState and UpdateFinished, have to be renamed too, or the build breaks. Static calls also need the new names: the report's fileSha256 and write, the line's resultMessage, the progress output's memoryName, operationName and stdoutIsTerminal. The report builder's signature, which takes a line and reads each run, changes along with them.

Outside this file, the build system's source and header lists need a look so that they name the moved files. Any tests that include the old headers or construct the old classes need the same update. A repository-wide search for "TCli" should come up empty afterwards. That includes comments like the one at the top of this file, which describes the job list handed to the line and the runs it makes.

No behaviour should change, so tests should check that it hasn't. Everything must build with moc handling the renamed run class. Exit statuses from a device command must be unchanged, including ExitFailed when --log or --report cannot be written. The JSON report must keep the same keys and values: port, memory, operation, image and the SHA-256. The result table for several drives must still print as before. An existing end-to-end CLI test that compares report output would cover most of this. A plain compile of the test targets catches any leftover old name.